In the status window, the return-date picker saves only when the user clicks a day in the calendar with the mouse. Choosing a day with the keyboard leaves the return date unsaved. The comments box is also disabled, so its message shows in the greyed disabled colour and is hard to read. It should show in black, like normal text. Both problems make the board look unreliable to people checking someone's return.

Right now buildReturnDate connects directly to the picker's QCalendarWidget::clicked signal to run wwDBDateTimePicker1CloseUp. That signal fires only on a mouse click, so picking a day with the keyboard (Enter on a highlighted day) never writes Return_Date. The date editor already knows when a day was chosen in its calendar: it handles that in chosenInCalendar. So I want the editor itself to emit a signal there that covers both mouse and keyboard. The form connects to that signal and stops reaching into calendarWidget(). After that the QCalendarWidget include is no longer needed here. The close-up handler should also handle an empty editor by storing a null date rather than whatever date() returns.

For m_boxComments, I keep it read-only and disabled so the user cannot edit it. I only override the palette's Disabled Text role to black, so the message reads like ordinary text. A test should choose a date through the calendar with keys and check that Return_Date and the panel update. It should also check that the box's disabled text colour is black.